Long category names on the x axis overflow or collide when they do not fit upright, or when they take more than half the picture. The chart should turn, break or shorten such names so they fit. Every place that measures or draws a category label must use the same adjusted text, so layout and drawing agree.

Right now each place that handles a category label reads in.xlabels[i] directly. That includes measure_x_labels, keep_x_labels_off_title, the drawing of each label, and the search for the leftmost label's edge. The layout is about to gain a second pass that can break or shorten names, storing the result in GraphLayout::xlabel_texts, which stays empty when names are used as given. If some callers kept reading the raw names, the room reserved would not match what is drawn.

So I'm adding one small inline accessor beside slanted_label_reach, x_label_text(in, L, i). It returns the stored text when xlabel_texts is filled and the raw name otherwise. This keeps the empty-means-as-given rule in a single spot, rather than repeating a ternary at every caller. The index is cast to size_t for the vector.

The accessor assumes that a non-empty xlabel_texts has one entry per point. The layout code that fills it still needs a look to confirm this. has_text must still cope with an empty or null result. Tests should pin down two things. With short names, the output is unchanged. With overlong names, the measured width and the drawn text come from the same shortened string.